The shared text-conversion code calls POSIX-only locale functions for Unicode lower-casing, so it cannot be built for the Windows port that is starting to appear. The shared code should compile on every platform, and case folding on POSIX should behave exactly as it does now.

Today `FoldLower` sits in the portable text-conversion file. It maps ASCII A–Z to a–z directly. For anything else it lazily creates a static "C.UTF-8" `locale_t` with `newlocale` and calls `towlower_l`, returning the code point unchanged if that locale cannot be created. `newlocale`, `locale_t` and `towlower_l` in this form are POSIX, so this one function ties the portable file to `<locale.h>`/`<wctype.h>` semantics that a Win32 build lacks. The rest of that file, including `SanitizeUtf8` and `ToLowerText`, looks platform-neutral.

Rather than wrapping the body in `#ifdef`s, I'll move the function unchanged into the POSIX file that already uses `iconv` and `nl_langinfo`, and take the two includes with it. The declaration probably stays in "platform/text_convert.h", so `ToLowerText` keeps calling it. A Windows build then needs its own `FoldLower`, which still needs a look. Tests should pin down that A–Z lower-case, that other ASCII passes through, that a non-ASCII capital folds when "C.UTF-8" exists, and that `ToLowerText` output does not change.